During unload, a socket closed after sockets have been stopped leaves its handle for cleanup that has already run, so on Windows that handle is never closed. Such late handles should be closed at once, and restarting sockets should restore normal behaviour.

Today the Windows `LeaveToCleanup` does nothing. It relies on the `StopSockets` comment, which says `WSACleanup` closes every socket still open, including those left during unload. That covers handles left before `StopSockets` runs. A socket closed during unload after `StopSockets` has run leaves its handle for a cleanup that is already over, so nothing closes it. I'll record in a file-local `g_stopped` that `StopSockets` has run, set just before `WSACleanup`. `LeaveToCleanup` then calls `CloseSocket` directly when the flag is set. `StartSockets` clears the flag so a later load starts fresh. I see no need to keep a list of handles here; earlier handles are already covered by `WSACleanup`, and only the late ones need a fix.

The POSIX side needs the same flag under its existing `g_leftLock`. The header comment should also say that a handle left after stopping is closed at once. A test should leave a handle after `StopSockets` and check it gets closed. After `StartSockets`, a left handle should again wait for stop.